When a figure is placed by page or deleted, any failure while re-sorting the floor's figures or renumbering them is thrown away. The caller is told the step succeeded, and the user gets no report. These errors should reach the caller along with the main result, so a broken sort or renumbering is shown and is not silently kept.

In PlaceByPage, the new figure is pushed onto the active floor's m_Area1ObjectArray. Then SetSortIndex is called, its GSErrCode is ignored, and only ChangeParam's result is returned. In DoDelete, inside the undoable command, err holds DoDeleteArea1's result. SetSortIndex and CheckItemNo then run with their codes discarded, so a later `if (err != NoError)` never sees them. I want every one of these calls to still run, since the sort and renumbering should happen whatever came before. Stopping at the first failure would leave the list half updated.

So I capture each code into a local and report the earliest failure in call order. In PlaceByPage that is sorted, then changed. In DoDelete it is the existing err, then sorted, then numbered. This matches the first-failure pattern the palette and element-change code are moving to. When ActiveFloor is null in DoDelete, err stays as DoDeleteArea1 left it. A test should force SetSortIndex to fail while ChangeParam succeeds and check that PlaceByPage returns the sort error. It should also check that ChangeParam still runs. For DoDelete, a failing delete should still be the error reported even when CheckItemNo also fails.